When a station's result fails to reach the results database, the operator at the line is not told. The measurement looks finished, but the row for the vehicle (and its wastebook copy) may be missing or incomplete, and this only comes to light later. Every station that stores results, including brake, park brake, side slip, suspension and weighing, should report a failed write on the main window. The report should show the configured not-stored notice text, the statement that failed and the database's message, so the operator can act while the vehicle is still on the line.

Each station now builds its SQL through the helpers in result_statements and hands it straight to inspline::runResultStatement from db/result_writer. In the brake statements file, storeServiceBrake writes the service brake row and the brake curve for workdata, then again for wastebook when controlSettings.recordwasterbook is set. storeParkBrake follows the same pattern. Side slip, suspension and weighing call the same writer directly. No station-level code gets a chance to show the operator that a write failed, so any report has to come from one place in front of the database writer.

I could wrap every call site in its own error handling. That would spread the same code through five stations and make it easy for a new station to skip it. Instead I'll add a small station-side header, stations/result_store.h, with a single storeResult function that takes the statement. Every station calls it in place of runResultStatement, and it passes a failure to the main form's resultNotStored along with the statement and the message. The main form queues these in notStoredNotices and shows them on its tick. For this file the work is only swapping the include and the calls. The statement builders, their arguments, their order and the recordwasterbook condition all stay as they are.

Each statement is its own write, so a failure in the brake curve or the wastebook copy should give its own notice rather than being folded into the service brake one. What to do after a failure still needs a decision in storeResult: either carry on with the remaining statements or stop. A test should make a brake statement fail and check that the notice contains the configured text, the exact statement and the database message. A successful run should raise no notice and store the same workdata values as before.